The job commands (list, add, remove, history, run, schedule) each find the data folder by themselves, every time they run. Both lookups and the way errors are turned into page text are scattered across them. Each call should use a single lookup of the job store, made once by the dispatcher, so that every command reads the same folder. Each command should still report a lookup failure with the same text and at the same point as today.

Right now list_jobs and remove_job call jobs_load and jobs_save, and add_job calls jobs_add. add_job also calls runs_dir and data_dir on its own. Each failure goes through error_message from the dispatcher, which only calls short_text on an ErrorChain. The job list file therefore depends on the dispatcher, and any call can locate the data folder several times. I will have handle_invoke call JobStore::locate once, after the arguments have been checked, and pass the resulting Expected<JobStore> into every command body. Each command decides where to refuse on a failed lookup. list_jobs and remove_job refuse immediately. add_job keeps its current order: first the name trim, then the runs-folder check, which now runs only when the store was found and takes store->data_folder, then both folder checks, and only after those does it report the lookup error. With that, error_message goes away and so does the include of the dispatcher. I chose an Expected over a bare JobStore so that a failed lookup does not reject the call up front, which would change the order in which add_job reports its errors.

The signatures of job_history, run_job and schedule_job change in the same way. Their bodies still need checking. Tests should cover three things. First, add_job with an unlocatable store and a bad source folder should still give the source-folder text. Second, remove_job with no match should write nothing. Third, list_jobs should pass through the lookup error text.